The synthetic screen source has a scripted fault, "lost-at=N", that makes the display vanish for good from a given grab onwards. We no longer want to support it. It should go from the option text, the source and the tests, so the synthetic screen only scripts stalls, freezes, resizes and missing pictures. After the change, a frozen screen keeps reporting "no picture" instead of turning into a lost display.

Right now `Grab` checks an `m_bLost` flag first and returns `DV_E_NO_DISPLAY` once it is set. It also sets that flag when the grab counter reaches `m_options.nLostAtFrame`. `ParseSyntheticScreenOptions` fills that field from a "lost-at" key. I'll remove the flag, both checks, the parse branch and the `nLostAtFrame` field. The freeze path is left as it is, so every grab from `nFreezeAtFrame` on still waits out its deadline and returns S_FALSE. Once the branch is gone, "lost-at=…" becomes an unknown key, and the header comment says the parser returns false for those. That is the behaviour I want, and the option list in that comment needs to lose "lost-at" too.

Several tests depend on the option. The option-text test should drop "lost-at=10" and instead check that a second grab after the freeze still returns S_FALSE, not `DV_E_NO_DISPLAY`. The record-faults table loses its lost-at row. The frozen screen row still expects `DV_E_NO_DISPLAY` at stop, so that status probably comes from the recording side and not from the source. The X11 stall tests no longer cover a server stopped for good, so I'll shorten their comments to match. I still need to search for any other scripts that pass "lost-at".